When the app runs a Subversion update before loading a budget file, the user gets a progress window and has no way out of it. If the server hangs or is slow, the app waits for as long as the update takes. Users need to be able to cancel a running SVN update, end the client cleanly so the working copy is not left locked, and still get their file loaded.

Today ChildProcess wraps a QProcess. runBlocking() polls it every kPollInterval, and while it waits it calls processEvents with ExcludeUserInputEvents, so no click reaches any window. endedOutcome() reports only started, crashed and the exit code, and nothing can stop the child. I'll add a cancel() that sends terminate() first, so the svn client gets SIGTERM and can release its working copy. A single-shot QTimer on this then kills the child if it is still running after kCancelGrace. Killing straight away would be simpler, but it risks leaving the working copy locked. cancel() does nothing once the process is NotRunning. The Outcome gets a cancelled flag, and succeeded() has to return false when it is set, whatever exit code the child gave.

The blocking loop needs its event flags as a member, so that a caller which has shown a modal progress window can switch on user input and let the Cancel button work. DocumentSync then offers cancel after a delay and handles outcome.cancelled as its own case. Tests should check that a cancelled run sets cancelled and does not count as succeeded, that a child ignoring SIGTERM is killed after the grace period, and that cancelling a finished process leaves its outcome unchanged.